Finishing pages costs more than it should. Every text block of a page gets its UTF‑16 text copied into a fresh string, and its font face copied again just to tell whether two neighbouring blocks share a style. On top of that, when the background page finisher falls behind, the thread handing pages over sits idle until there is room, even though painting that page's picture could start right away. Pages should come out exactly as they do now. The per-block copying should go, and handing over a page should do useful work instead of waiting.

Today each text run keeps its units as a `std::string`. `UnitsOf` builds that string from the block's text pointer and count times two bytes. The run-joining check compares `FontStyle::Of(next) == FontStyle::Of(current)`, which builds two whole styles, faces included, for every pair it looks at. Both happen for every text block on a page. The run only needs to read the bytes while the page is alive, so a `std::string_view` into the page's own block is enough. For the style test I will use `SameFontStyle`, which the header now declares. It compares the two blocks without copying either face, and it must agree exactly with the old equality.

The view only holds while the text blocks it points into do. The runs are probably built and used within a single page write. Before I rely on that, I still need to confirm that nothing keeps a run after `WriteHtmlPage` returns, and that nothing frees the text blocks while runs exist. The picture step consumes non-text blocks, so text should survive it. A block with no text, or a count of zero or less, still yields an empty value.

`ConvertToHtmlFile` does two jobs in sequence: it takes, paints and encodes the picture, then writes the page file and advances the continuous-page offset. The finisher wants to run the first half on the handing-over thread when `inFlight_ >= limit_`, then leave the second half to the worker. So I am splitting the function into `WritePagePicture` and `WritePageText`, and `ConvertToHtmlFile` simply calls both. The offset advance has to stay in the text half. That way it still happens once per page, and in the order the worker writes pages, regardless of which thread painted the picture. Each half reports its own file, and the text is still written when the picture fails. The caller combines the two results, so a picture failure still fails the page.

A test should check that converting a page gives the same HTML and JPEG as before, including in continuous mode with several pages, so the offsets stay the same. It should check that runs join and split exactly as they did for blocks that differ only in face or style. It should also cover a page whose picture is painted before handover: it must finish with the same result as one painted entirely on the worker, and a failed picture must still produce the text file while reporting the page as failed.